Typing in a very long line, or in a large JSON sheet, costs far more than one key should. After each key the long line is laid out twice: once for the edit, and again when the colouring runs and rewrites its styles. Colouring and link marking also clear large spans before writing them, and sometimes start above the view, so Scintilla repaints the whole view even when nothing visible changed. I want a key in a long line to leave its pieces already as the colouring would cut them, and each key to repaint only what actually changed.

Right now a long line gets its pieces from layoutPieces, which walks the whole line with a four-byte rolling hash. Each piece is 8 to maxPiece bytes and takes one of three styles, never the same as the piece before. Nothing recuts those pieces at the moment of an edit. Later, when the colouring runs, it overwrites them. tokenize clears styles over the whole text and link indicators over the whole document. The plain path in run clears the whole window. colorWindow writes its style buffer across the full window, long lines included. prepareLongLines then cuts those lines again, so every edit lays a long line out a second time in full. styleLinks also clears the window's indicators before setting the links. Scintilla repaints whatever a style or indicator call touches, and the whole view when the change starts above it, so these clears are what trigger the large repaints.

The fix has two parts. First, the highlighter must not touch long lines when it writes colours. I plan a helper, forShortLines, that takes a byte range and calls back for each stretch outside lines longer than longLineLimit. colorWindow will write only those stretches of its buffer, and the plain path will fill only those stretches. The whole-text clear stays for the case where old JSON or code tokens exist. After a retokenize, clearOutside clears only outside the window, because the window is about to be written over anyway. styleLinks will clear only the gaps between links.

Second, the pieces should be recut right away, from textDidChange, and only near the edit. I will turn the loop into a template, cutPieces. It starts at a piece boundary `from`, fills its hash window with up to four bytes before that boundary, takes the style of the previous piece, and passes each piece to a callback that can stop the walk. layoutPieces becomes the special case of starting at 0 with previous -1. recutAfterEdit works in byte positions. Since neighbouring pieces always differ in style, I can find the start of the piece that holds the byte before the edit by walking back while the style stays the same.

The walk must stop at the point where the old and new cuts agree again. That is a boundary the old pieces also had, where the old style changes at `end`. It must also be at least four bytes past the edit's end, so the hash window sees only unedited bytes, and the old style just before it must equal the new piece's style, so the next piece is chosen the same way. I compare against styleAt on the old styles. This probably relies on Scintilla having shifted those styles to new positions when the text was inserted or deleted; I should confirm that. If no such point is found, the walk runs to the line's end, which is still correct.

Edge cases. An edit that spans lines returns without recutting, and so does one in a short line. An edit at the very start of a line gives first 0, so from is 0 and previous is -1. A backspace near the end can stop only at a matching boundary before the line's end, because of the `end < length` check, and otherwise finishes the line. The header needs TextSpan, <functional>, and the new declarations. ScintillaCalls needs styleAt. TextViewEditor::textDidChange has to call recutAfterEdit after textChanged.

The test should load a line four times longLineLimit long and run the highlighter. Then it types a letter or a backspace at the middle, at the start, and near the end. It checks the line's styles right after the key, and checks that run() leaves them unchanged. That proves the immediate recut matches what the colouring cuts.